Seeking from the playback bar goes by packet, so it cannot reach frame 1 when the first frame marker is in packet 0, nor frames whose markers share a packet. Separately, typing a non-port into a port field and starting reception kills the running receivers. Both should behave.

Today the playback bar's seek hook only emits sendProgressChangeValue with a packet number. A packet is too coarse a position. If the first marker lies in packet 0, frames 0 and 1 map to the same packet, and frames whose markers share a packet collapse together. So the bar should ask the offline player for frames directly, through its own hooks (probably a holdDrawing hook around the draw coalescer instead of seek). I keep sendProgressChangeValue for anyone else who seeks by packet, and I rewrite its comment so nobody wires the bar back to it. A test should step from frame 0 to frame 1 on a capture whose first marker is in packet 0, and check that the frame really changes.

startReceiving stops the live and status receivers before it looks at what the user typed. A bad port text therefore tears down a working session. I am declaring a private portFieldsAccepted() that checks the port fields, probably using PortField. In live mode startReceiving returns early when the check fails, and offline mode skips the check. A test should confirm that invalid port text leaves running receivers untouched.